Every open note keeps a separate list of its items. Each entry carries its own heap-allocated name string, plus padding and copies of data the note's memory block already holds. A tree that expands many notes holds one such list per note, so memory use and allocation counts grow quickly with large databases.

Open notes should cost much less to keep. The fewest allocations and bytes per item are wanted. Item lookup by name or index, flags, types, value lengths and value block IDs must behave exactly as they do now, including for partially opened notes and notes with no items.

Today loading builds a NoteData whose items are a std::vector<NoteItem>. Each NoteItem owns a std::string name next to its flags, type, offset and length. OpenNote moves that vector in as its items and copies the values into a separate pool from MemAlloc. So each open note holds one heap string per item, a vector of padded structs, and the pool. Much of it is redundant: an item's length is where the next value starts, and its type is the first little-endian word of its value, which is always present because length >= 2.

My plan is to put a compact table right after the values in the same pool allocation. It holds a 32-bit count, then one 10-byte entry per item (value offset, name offset, flags). A final entry marks the end of the values and names, and the names follow packed together. Lengths come from neighbouring entries and the type from the value. Keeping the table in the pool means one allocation per note, and block IDs into the values stay valid. The values sit at a known distance before the table, so the table can find them from its own address.

A compressed vector of structs in OpenNote would still be a second allocation. While loading I still want a mutable form, so NoteItems keeps structs plus one shared names buffer. Its add refuses names that would pass 4 GiB, so 32-bit name offsets stay sound. NoteItem loses its string, gains nameAt and nameLength, and its fields are reordered to avoid padding; OpenNote's members are reordered for the same reason.

Several other places have to follow. KeepOpenedItems can no longer move items out one at a time, because names live in the shared buffer. A keepIf that rebuilds the list keeps each name with its item while the callback rewrites offsets. StoredNoteContext becomes a template over either item form, and loops over indices rather than range-for. Name lookups in FindFrom and ItemInfo go through items.name(i). The table's operator[] returns by value, so callers binding a const reference depend on temporary lifetime extension, which I should check. OpenNote sizes MemAlloc as values plus ItemTable::SizeFor and writes the table under the lock. AddNoteItem must map a failed add to an error, probably kDatabaseCorrupt like its size check. A default ItemTable has a null pointer and reports size 0.

Edge cases: a note with no items still gets a count and one closing entry, and an empty value area. Entries are unaligned, so every read uses memcpy. Values are already capped below 0xFFFFFFF0 bytes, so 32-bit offsets fit. Tests should open notes and check each item's name, flags, type, value length and value block against the stored data. They should cover a note with no items, partial opens where some items are dropped, case-insensitive name lookup, and that ItemInfo still truncates long names the same way.